When a job opens several files in the same directory, the directory file is reopened and scanned from the start for every one of them. Batched work ends up re-reading the same share over and over. Within one job, each directory should be read only once, and name lookups should still match exactly as they do today.

Today findDirectoryEntry works on a ShareFile. It reads kEntriesPerRead entries at a time from offset 0 until it finds an entry whose trimmed name equals bareName, so every lookup goes back to the share. lookUpDirectory calls it directly. Meanwhile the engine is gaining a per-job ReadScope that keeps file contents by normalized UNC key. For lookUpDirectory to use that scope, I need the directory's whole contents as bytes and a lookup that runs over those bytes. So I am adding readDirectoryFile, which reads chunks until a read comes back short. I am also adding a string_view overload of findDirectoryEntry that walks the whole fixed-size entries.

The existing ShareFile overload stays for callers outside a job, so their behaviour should not change. The byte version must apply the same Trun comparison, stay case-sensitive, return the first match, and skip a trailing partial entry. A test should check that both overloads give the same answer on the same data. That includes a file whose length is an exact multiple of the chunk size, where the loop ends only on an empty final read.